When I open a GIF frame in the photo editor, add a sticker or some text on top, and send the frame back to the GIF, the app reports success, but the frame that comes back may be only the bare photo, with the text and image layers probably left out. The frame returned to the GIF should hold exactly what the canvas shows, with visible text and image layers drawn into its pixels and the frame size unchanged. Without that, the edits are silently lost under a success message. The same is likely wanted for other flat picture outputs, such as exporting and saving over the photo.

The GIF round trip takes the edited image and writes it to a file, then publishes that file's URL through pendingGIFFrameURL. The returned frame should match the canvas. The risk is that the return path writes only the processed photo and skips the canvas layers, meaning the imageLayers in the editor's layers() part and the textLayers in its text() part. Those layers live beside the photo so they stay editable, and any output that writes flat pixels has to draw them in on purpose. I still need to check what the return path renders today and where it gets its image.

The export, JPEG and save-in-place paths have the same need, so I would rather have one shared step that draws the visible layers into a flat picture than a special case for the GIF hand-back. That step would build on the layer compositing helpers, which already turn a picture into layer pixels through layerPixelsFromPicture. Edge cases to handle: hidden layers must stay out; a layer that hangs past the edge must be clipped rather than grow the frame, because a GIF frame has to keep its size; and the layers must stay as layers in the editor once the frame is written.

For the test I open a 240 by 120 frame, add a blue 20-pixel sticker at 0.25, 0.5 scaled to 0.2, and add white "WW" text at 40 points around 0.7, 0.5. I then return the frame, load the published file, and assert three things. The size is still 240 by 120. The pixel at 60, 60 is strongly blue and not red, which proves the sticker is there. More than 50 pixels in the 130 to 230 by 30 to 90 band are bright green, which proves the white text is there. Testing the colour of the pixels is what catches the layers being dropped while the success message still shows.